Capacitive set-points on a Pelm are judged against stale data. The lock check uses the slot record taken when the program went on line. If someone locks or unlocks the controller afterwards, the bar and a parameter file get accepted or refused wrongly. When the block read fails in the edition that can block, the capacitive code is let through as if nothing blocked it.

Wanted: judge every capacitive set-point against what the controller holds at that moment, and refuse with its own message when that cannot be read. A parameter-file load should be able to tell a refused set-point from one that was sent and failed, so it can stop cleanly.

Today SetpointRefusal returns 0 for any code at or below unity. For capacitive codes it looks at CurrentSlotRecord()->CapSetpointLocked, which is only as fresh as the moment of going on line, and then calls CheckCapSetpointBlocked. That helper quietly returns false when the Modbus query fails, so a failed read allows the write. Both faults come from the same cause. The check trusts a cached record, and it treats "could not read" as "not blocked".

I'll have the check read what it judges. A small helper, readForCheck, does one function-4 query of one register on the current slot and returns an optional: the word on success, nothing on failure. SetpointRefusal reads the new SetpointFlags register (0x2013) and tests bit 1 (mask 0x02). If that read fails it refuses with a new text, 9060. If the read succeeds, the fresh lock goes back into the slot's record. That record is still what the set-point bar honours, so keeping it current stops the bar drifting from the controller. The block read moves inline and follows the same rule: edition only, a failed read gives 9060, and a value above 0 gives 2274. CheckCapSetpointBlocked then has no other use as far as I can tell, so it goes, along with its header declaration. A quick grep should confirm nothing else calls it. I could have refreshed the record periodically instead, but a read at the moment of judgement is the only thing that cannot be stale. Since every road (the bar, a parameter file, the bank test's file) goes through SetpointRefusal, fixing it once covers all of them.

There are edge cases. keepCapLock has to guard the slot index against InstrumentTable's size, because the slot may be -1 or out of range. A failed read also leaves QueryOk false, and that is fine: the refusal branch in SetpointPelm sets QueryOk false anyway. An inductive or unity code never touches the device.

Callers such as the parameter-file loader currently cannot tell "refused by our own check, already told to the user" apart from "sent and failed". The second case needs a restart; the first should just stop with nothing written. So SetpointPelm records a per-write flag. It is cleared at entry and set on both the out-of-range path and the refusal path, and LastSetpointWriteRefused exposes it. The loader then needs to consult it, and that change belongs in its own file.

The bar handling should be shared. Instead of writing barSetPoint()->setValue(PelmSetpoint - 100) here, I'll call a common ShowPelmSetpointOnBar, which should probably come from SetpointBar.h. The same function is used when measures are read, when gauges blank, and when a new instrument begins. Once that is in place, the QScrollBar include here is no longer needed. The setpoint limits are moving out of the register header into a state header, so those includes need checking too.

Tests should pin these cases, on both the bar and the file road. First, a lock set after going on line refuses with 2195 even though the record says unlocked. Second, a lock cleared after going on line lets a file write the capacitive code. Third, a fault on the flags register gives 9060 and leaves the held set-point untouched. Fourth, in the blocking edition, a fault on 0x1617 gives 9060 as well. In each refused case the register must keep its held value.